WebPlatform::showRect converts back-buffer pixels to canvas RGBA by reading the buffer's rows and colour table directly. It should go through the display module, the same way the RGB32 copy for a whole-window paint does, so the row layout and palette are read in one place.

Right now showRect takes a reference to backBuffer() and walks rows top to bottom from the clipped rectangle. It maps each screen row to pixels[SCREEN_HEIGHT - 1 - row] because storage is bottom-up. Each palette entry is stored blue, green, red, so the loop emits red, green, blue, then 255. This duplicates knowledge the display module already has in copyBackBufferRgb32 and its row helper. I'll add copyBackBufferRgba(x, y, width, height, out) next to it, using row(r) and display.buffer.colourTable. Then showRect just passes left, top, w, h and the malloc'd buffer.

The caller already clips the rectangle and bails on a failed allocation, so the new function can require an in-bounds rectangle, and I'll document that. The header should also say it must be read under drawingLock. Whether showRect holds that lock still needs a look. A test should confirm that a small rectangle at a corner produces the right byte order and flip orientation.